With the dark palette, the input fields' edges barely show against the window, with or without focus, so it is hard to see where a field is. They should stand out clearly from a dark window. Under a light window they should keep the look the style gives them today.

Today InputField leaves all painting to QLineEdit, so the style draws the frame. Under a dark window that frame sits too close to the window colour to read. The fix belongs in the field's own paintEvent: let QLineEdit paint first, then draw a rounded outline over its edge. I want the colour logic in the shared window-look code, so the rule lives in one place. I test whether the window is dark by comparing its lightness to the window text's, rather than by checking for a particular palette. The edge colour starts from the window colour, or from Highlight when the field has focus, and moves toward the text colour until it reaches a contrast ratio of at least 3:1 against the window. That way focus still shows while the contrast stays guaranteed.

The fields overlap by a row, so one field's bottom edge is the next one's top. A test should sample the top, sides and two points near the top corners of each field, plus the last field's bottom, in the dark window with focus set. It should also check that the inside of the field stays close to the window colour, and that on a light palette drawing the edge changes nothing. I add the header comment and the paintEvent override here.